Printing the validated-cards report (and similar long reports) shows the progress gauge and PARAR only while the report is laid out. Once layout ends, the preview then draws its pages with no feedback and no way to stop. The window also sits unlocked during that draw. The gauge and PARAR should cover the drawing too, so a long print can still be followed and cancelled.

Today prepareWithGauge locks the window's other controls, feeds a PrepareProgress step callback into the gauge, and returns the prepared pages. The caller, img_imprmirValidadasClick, then calls report::preview on them. By then the scope guard has already unlocked everything and hidden the gauge, so the preview's own page drawing runs unwatched. The way I see it, the function should own the preview as well: previewWithGauge, returning void. It shares one step lambda between the preparation and a PreviewProgress passed to report::preview. Because of that, the lock and cleanup span both phases. I am assuming report::preview accepts a progress argument; that still needs checking.

Edge cases come from sharing the lambda. The range has to be set on every step, since the total switches from cards to pages. Locking must happen only once, when locked is empty, because the gauge is probably hidden between phases. When done reaches total, the gauge and PARAR should hide so the preview appears over a clean window. PARAR during layout returns early with no preview. Tests should record gauge values without duplicates, since the event loop can run several times per step. They should also count the preview dialogs that actually show, and check that PARAR stops any preview from appearing.